The silent-mode boot test cases cover warm booting and board mismatches, but nothing checks booting when the program requests the fastest serial rate, 460800. We need coverage showing that the transport opens at that baud and a warm boot still proceeds, so regressions at top speed get caught.

The parameterized SilentCase suite already drives the engine with option strings such as "r115200;p2;b...;a..." and checks expected tags, error tags and log lines. None of the cases ask for 460800. The engine's boot code is supposed to detect and use whatever rate the program chose, so I want a case that proves the top rate is really passed through to the transport and not clamped or replaced with a default.

I'll add an "AtTheFastestRate" case next to the existing ones. It uses the same board id and firmware/driver paths, with "r460800". It expects "<Firmware_Ver>", forbids "<ErrStr>", and looks for two log lines. The first is "transport_open - in.  sPort: COM2:, baud: 460800", which pins the exact baud in the open call. The second is "Silent mode: Warm booting". If the engine or the simulator rejects that rate, probably one of them needs adjusting. That still needs a check once the test runs.